The particle pool's storage member still uses the old "m" prefix (mBlocks). Meanwhile other classes, such as the particle file reader, are moving to plain member names. The pool should follow the same plain naming so the code reads consistently, with no change in behaviour.

ParticlePool keeps its blocks in a vector of unique_ptr<BlockPool> named mBlocks, declared in the header. Four static functions reach that vector through Instance(): TakeParticle, ReleaseParticle, UsedRecords and BlockCount. The Reader class is dropping its m-prefixed members in favour of plain names, and mBlocks is the pool's one remaining prefixed field. I will rename it to blocks, both in the header declaration and at each use.

The rename is purely textual. The sDestroyed and sCreated guards, the search for a block that is not full, and the counting all stay as they are. Two local aliases are already named blocks, written as "auto& blocks = Instance().mBlocks". Because the local is a reference bound to a member of another object, it does not collide with the field name. No extra test is needed. The existing pool tests should still pass, and the build will catch any reference to mBlocks that I miss, which is probably none outside these two files.